The library offers only a fixed GET and a fixed POST. A host that needs another method such as PUT, DELETE or PATCH, its own header fields (an Authorization or a JSON Content-Type, say), a full URL including https, or a time limit on the exchange has no way to ask for it. We want one further export that sends any request the caller describes and hands back the status code, the answer's header lines as received and the decoded body. It must follow the same string-object, calling-convention and threading rules as the existing exports.

The header now declares four exports: HttpGetRequest, HttpPostRequest, HttpLastPostGet and StrToMD5. Two places in the header's prose count them. The thread note says "All four functions may run on several threads at once", and the comment over QUORVEL_CALL speaks of "The four functions". The existing calls take a host and a path apart and fix the method. From the call logs I expect GET reads path and host and writes headers and body, and POST reads data, path and host and writes the same two outputs. Nothing lets a caller choose the method, add header fields, pick a scheme or bound the time a call may take. That is the gap.

Widening the GET and POST signatures would break every host that already binds them with GetProcAddress and a fixed typedef, so I add a fifth export instead. It is HttpRequest(method, url, headers, data, timeoutMs, headersOut, bodyOut). Its order of string calls follows the pattern the tests already check: one Get each for method, url, headers and data, then one Set each for headersOut and bodyOut. It keeps no state between calls, so it needs no lock and does not touch the last-POST body. Both counts in the header's prose become "five".

Most of the work is in the contract comment, because the host has no other documentation. The method must be a token of 1 to 32 characters. The url may be http or https, and the scheme may be written in any case. The port falls back to 80 or 443. An empty path becomes "/", and a fragment is dropped. User information, IPv6 literals, other schemes, and any space, control byte or byte above 0x7E are refused. Header lines may end in LF or CR LF. Host, Content-Length, Transfer-Encoding and Connection are refused in any case, since the library writes its own. A User-Agent line replaces the default "Quorvel/<version>".

Content-Length is sent when data is not empty, and also for POST, PUT and PATCH even when it is. Interim 1xx answers are skipped. Chunked bodies are decoded and their trailers dropped. No body is returned after HEAD, 204 or 304. A body is cut at its first zero byte, because the string interface cannot carry more. Redirects are not followed.

The results need three separate meanings. The status code comes back on success. 0 means no usable answer began. -1 means the input was refused, with nothing sent, or the exchange failed, and both outputs are then empty. A positive timeout covers connect, TLS, send and answer, but not the name lookup.

The other sides follow from this. The plain-C Windows host needs a typedef, a lookup and a test of the fifth export against its local peer. That test sends a PUT with a field of the host's own and expects the answer's headers back as received and the body byte for byte, CR LF included. The test helper needs a call_request with the expected Get and Set order. A threads test should have many threads each send distinct methods, targets and X-Id values to an echo peer, check that each gets exactly its own answer, and check that no descriptors leak.